The dependency tracker does more bookkeeping per scanned value than it should. To avoid classifying a value twice, it interns every expanded parameter string and keeps a map of how each one has been classified. It also carries a one-off trick to reuse a hash for the missing-textures table. On top of that, listing a kind builds a full vector of key views before copying them again. I want a leaner tracker. Repeated values should still not repeat existence or TIFF checks, the listing output should stay the same, and the per-scan memory should be released once the scan ends.

Today the nine kind tables are plain ZpHashTable sets. Each is built in the constructor with kTableBuckets and kTableLoadFactor, and they are used through the tracker's own Enter and Contains helpers. HandleParameter calls ExpandedTokenPointer with a classification flag, either kClassifiedAsTexture or kClassifiedAsShader. That returns the interned text and reports whether the value still needs that classification. The answer comes from classifiedOtherwise, an unordered_map keyed by the interned pointer. The comment on that path says the path variables give equal texts one address, which is why every value has to be interned just to serve as a map key. EnterMissingTexture adds a further special case: it reuses hashedValueHash when the key is the last value interned. SortedKeys runs a custom sixteen-byte-word sort and hands back a vector of views, and First then copies that vector into sortedList.

The core problem is that deduplicating by value costs a map entry and an intern for every distinct string. Meanwhile the disk work it saves is already mostly covered by the existence cache. With the disk unchanged during a scan, classifying a value again changes no table. Only the system calls are wasted: the existence checks, the TIFF header reads, and the UDIM tile probing. So I would rather remember those facts directly.

The plan is as follows. The kind tables become a dedicated path set. That set owns hashing, a prefetch, lookups by view, and sorted traversal, so the sort machinery leaves this file. The tracker gets a templated ForEachSorted that forwards to the table, and First feeds sortedList straight from it with no intermediate vector. ExpandedTokenView returns the token's own text when it expands to itself, and the interned expansion otherwise. It is valid only until the next token, which is fine because every caller uses it immediately or copies it (AddShader gets a std::string, and evaluateFileName is assigned). That drops classifiedOtherwise, the classification flags, hashedValue and EnterMissingTexture.

To keep repeats cheap, I add a nonTiffFiles set. AddFoundTexture consults it before calling IsTiffFile and records each file that fails the check. In AddImage, I decide up front whether the value could land in missingTextures. If it can, I compute its hash once and prefetch it while the disk is being consulted, then insert with that hash only if Records accepts the name. UDIM handling moves into AddUdimTiles. A pattern already in udimPatterns and seen again with requireTiff changes nothing and returns at once. Otherwise the pattern is entered once, and the existing tiles come from the existence cache in increasing order. That order matters: the resolved name must map to the last newly entered tile.

Some edge cases need care. A pattern first tried with the TIFF requirement must still be tried when it comes later without it, which is why the early return is limited to requireTiff. An output image must still block the same name as a texture. Names carrying line breaks must stay out of every table, including udimPatterns and missingTextures, so Records has to guard each insert. At the end of Scan I clear the existence memory and nonTiffFiles along with the tokens, so the listing gets the room back.

Tests should pin down these behaviours:
- The sorted listing per kind is unchanged, including prefix-before-longer ordering.
- A value seen as both a texture and a shader lands in both places.
- A repeated texture value adds nothing new.
- A non-TIFF file is rejected consistently on repeat.
- A UDIM pattern resolves to its highest existing tile and is never reported missing.
- A name containing a line feed appears in no table.